The strip chart's title and value-axis title come from instrument-supplied names. Qt treats chart texts as rich text, so a name with characters like "<" or "&" can be shown wrongly or vanish. The names should appear exactly as the instrument gives them.

Rebuild in CStripChart passes model_.Title() and model_.ValueAxisTitle() to QChart::setTitle and QValueAxis::setTitleText unchanged. Qt Charts renders both as rich text. A name such as "Ch<1>" or "A & B" therefore goes through the markup parser. A tag-like fragment can disappear and an entity can be turned into some other character. These names are user or instrument data and are never meant as markup, so each one gets escaped with QString::toHtmlEscaped before it reaches Qt. I'll add a comment saying so, so nobody later "simplifies" the escaping away. I'm not going to fiddle with a text format setting. As far as I know the title APIs don't offer one, and escaping at the boundary is simple. The graph dialog gets the same treatment for its title and both axis labels, so the two chart kinds agree.

Escaping must happen once, at display time only. The model keeps the raw strings, and any other place that reads Title() (exports, window titles) probably still needs a look so it doesn't double-escape. Plain names look the same after escaping. A test should build a chart from a model whose title and axis title contain "<", ">" and "&". It should check that chart_->title() and valueAxis_->titleText() hold the escaped forms, so the visible text matches the raw name. It should also check that a plain name passes through unchanged.